Nothing is kept of a read from the radio or a write to it. Once a clone is done, the only copy of what the radio held is whatever document happens to be open, and the "back up before write" setting exists without anything behind it. Every successful read and write should be kept with its time, port, model, revision, and what the radio says about itself (maker id, individual number, device name), along with the image. With the backup option on, the radio's contents should be kept before they are overwritten. Failed clones keep nothing. A history that cannot be saved must not fail the clone; it should only be a warning.

Today `cuiRadioCommands::Read` commits the edit, picks the port and hands `current` straight to `m_flow.StartCloneRead` with the caller's `done`. `Write` does the same with `StartCloneWrite`. Nothing sits between the flow finishing and the caller hearing about it, so there is no point where a successful image could be saved. The `BackupBeforeWrite` setting is read and written by the settings table, but no clone path looks at it.

I'll wrap the completion callbacks. In `Read`, when the result is 0, the wrapper records "read" with the selected port, the flow (for model and revision) and the image, then calls the caller's `done`. I'm putting writes behind a private `StartWriting`. It records "write", or "memwrite" for a memory-only write, on success. When `m_settings.backupBeforeWrite` is non-zero, it first reads the radio into a member `m_before`, records that as "before write", and only then starts the write. If that first read fails, the write does not happen and the failure goes to the caller. If the write cannot start after the read, I report `indCloneFlow::kBusy`. The buffer has to be a member because the read runs asynchronously. The recording goes through a history object (`m_history`) that owns the folder and the prompt. I'll expose it through `History()` so the main window can point it at the settings' folder during startup, and so the history window can list entries and restore from them.

The alternative the code invites is recording inside the clone flow or the manager. I'd rather keep that layer free of files and prompts and record at the command level, where the port and the host's prompt are already available. A failure to write the history must not turn a good clone into a failed one. The callback therefore always passes the original result on, and a storage problem becomes a prompt warning rather than a non-zero result.

There are several edge cases. A radio that does not answer must leave nothing behind. A folder that cannot be created, for instance a path under an ordinary file, must give exactly one warning after a read that still reports 0. The entry's time has to have a fixed textual form. The "before write" entry has to come ahead of the "write" entry in the listing. The settings entry for `BackupBeforeWrite` probably belongs at the end of the table, so the keys the program always wrote keep their order. It stays optional, so older settings files load whole.

Other places need work too. The main window needs a history command that can open an entry as a new untitled document (as after a read), compare it with the current document, or write it back through the ordinary write path. It also needs `SetHistoryFolder` so startup can configure the folder.

The test should run against the simulator with a history folder inside the test directory. After a read it should check one entry whose operation is "read", whose port is "COM" plus the sim port, and whose model is "KT-R77C" with revision "1.0". Its maker id, individual number and name should match what `indRadioSettings::Read` gives for the image, its time should be 20 characters long, and its stored image should equal `current` byte for byte. With `backupBeforeWrite` set, a write should bring the count to three, in the order "before write" then "write". A read on the dead port should fail and leave three. Pointing the folder under a regular file should still give result 0, with one prompt that starts with `GI_Mess_HistoryErr` filled with an empty argument.